When findReferences or blastRadius refuses a symbol known only from the syntax baseline, the message says the tool needs a SCIP-indexed symbol. That is misleading when precise data for the file is still being published after a new commit. The refusal should say that data is on its way, describe the current SCIP run, and say how to tell when the tool will answer. Without that, users conclude the symbol will never be indexed.

Today `throw_syntax_only` takes only the match, the tool name and an optional `why` suffix. Callers such as find_references and blast_radius_tool pass `unbuilt_reason(snapshot.unbuilt, path)` as that suffix. The message always ends with "needs a symbol SCIP indexed; searchCode finds its uses as text". It cannot tell the case where SCIP is following the snapshot's commit and simply has not reached the match's file yet.

I'll have it take the `RepoSnapshot` in place of `why`. If `snapshot.pending` is set and `pending_file` says the match's path is among the files still waiting, the refusal names the file and the short commit sha. It includes `scip_run_text` and tells the user to wait for getIndexStatus to report scipState "available", with searchCode as the stopgap meanwhile. Otherwise it falls back to the unbuilt reason as before. Moving the unbuilt lookup inside the function also keeps every caller consistent. Both callers switch to passing the snapshot. The test should pin down the pending wording for a symbol newly added in a commit that SCIP is still following.